Every cipher operation looks up the key cache by an id taken with a keyed BLAKE2b over the cost, salt and password, and that hashing takes a sixth of a warm decryption. The vault code already tags credentials with a faster keyed SipHash, written inline. Both should use one shared, fast, keyed tag of a list of byte strings, so warm operations get cheaper and there is one definition to trust.

Today KeyCache::idLocked feeds a label, both cost limits, the salt length, the salt and the password into a keyed crypto_generichash state under a random per-process idKey_. Separately, credentialsTag in the vault code builds a fixed buffer: an algorithm byte, then for the password and the salt an 8-byte little-endian length and that field's own SipHash-2-4 (128-bit) under a process key. It then SipHashes the whole buffer. That construction already does what the key cache needs, and a short-field SipHash costs roughly a fifth of a keyed BLAKE2b. So I am lifting it into the primitives header as fieldsTag, taking a 16-byte key and an initializer_list of spans. I cap the list at maxTaggedFields (4) so the buffer stays a stack array, and I throw invalid_argument beyond that. The buffer is wiped afterwards, as before.

credentialsTag becomes a call with the algorithm as a one-byte field. The key cache packs opsLimit and memLimitKiB into one 16-byte field, drops the label and its BLAKE2b helpers, and sizes idKey_ to fieldsTagKeyBytes. These tags are per-process, so the encoding change probably matters nowhere else, but that needs a check. Tests should pin down that the empty list, empty fields, shifted boundaries ("ab","c" against "a","bc"), reordered fields, long fields and embedded zero bytes all give distinct tags. The same list must give the same tag under one key, and the tag must change with the key.